When every canvas is already safe, either in a current export or in the exchange file the store keeps after its own file is lost, the quit confirmation still offers to quit "without saving". That contradicts its own "loses nothing" text and could scare users into needless exports. The question and its button should agree.

`quitStakes` already says "so quitting now loses nothing" in two cases. One is when `m_exportIsCurrent` holds. The other is when the store reports `isFileLost()` with a non-empty `exchangeFile()`. The second condition is written inline there. The code that labels the quit button and frames the question probably decides on its own. It probably still says "without saving" whenever there are unsaved changes, even though `quitStakes` has just said nothing is lost. I'll pull both cases into one predicate, `quitLosesNothing`, that `quitStakes` uses. The code that builds the question and its button will ask the same predicate, so the wording cannot drift apart again. I still need to check where that dialog text is assembled and how the test hook records it.

In the existing test, the store is replaced and every canvas is written to a rescue file. There I'll pin two things. The last recorded question must contain "loses nothing". It must not contain "without saving" in any case, since a capitalised "Without Saving" on a button counts just the same. This only holds if the recorded string includes the button's label, so I need to confirm that.